After the program is stopped and resumed, a real sound server that keeps a bounded queue of missed capture hands the whole backlog over at once. The UI thread then takes a couple of blocks per pass. Today the simulated sound system cannot reproduce this, so there is no test that every block the server kept reaches the recording in order. Nothing catches a ring that keeps only its own depth, which loses the rest and leaves silence in the recording. The simulation should model this delivery faithfully.

Right now the simulated server always drains a capture backlog one period per pass of `run`, whatever `serverHoldsFrames` is set to. It also tells the buffer its device hold only in `start()`, and `advance` calls `hub_.deliver()` with no round limit. So the bounded-hold case, which is how a real server with its own queue behaves, never floods the ring the way reality does. I'll cap capture delivery at a period only when `serverHoldsFrames` is negative, meaning the server keeps everything. With a non-negative hold, the backlog comes out at once. The gap-skip path needs the same capping rule, so I'll share a small lambda between both places.

The hold should reach the capture buffer as it opens, not only at start. I'll split that out into a helper and call it from both `open` and `start`. Delivery per block end should match a real UI thread's pass, so `advance` will deliver a bounded number of rounds, using a constant on NotificationHub. The header comments need updating to match. A test should open a capture with a large device hold, pile up its worth of blocks at once, and check they are all taken in order at two per pass.